The event stream's callback is hard to maintain. It reads and writes the stored last event id through raw QSettings calls with a hard-coded key string, while other code reads the same value its own way. It keeps private copies of the history and move-log lifetimes that belong with the types they govern. It repeats the same debug line format in six switch branches, and it spells the file id both "fileID" and "fileId". The callback should use the shared settings access and the owning types' lifetimes. The debug output and the stored-id behaviour must stay exactly as they are.

Today the callback file starts with a descriptive comment instead of its own header. Its only declaration lives in the project monitor's header, ahead of the class and away from the friend line. It defines two local constants. The first is staleHistoryNanoseconds, at sixty seconds, which serves both the "clean up residual unresolved paths" check and expireHistories. The second is moveLogNanoseconds, at six hundred seconds, which is passed to moves.expire. storeLastEventId opens QSettings on settingsFilePath() with the literal "lastEventId". If the key is present, an unconvertible value counts as 0. It returns early when the stored id is at least lastId and the ids have not wrapped. Otherwise it writes lastId. The project monitor does its own raw QSettings reads of the same key, so the key and the parsing rule live in more than one place.

I want the callback to own a header, monitor/eventstreamcallback.h, so the free function is declared where it is defined. The monitor's header then keeps only the friend declaration. The two lifetimes belong to the things that expire: ChangedPath for the unresolved-path history and MoveLog for the move log. They become lifetimeNanoseconds on those types, with the same sixty and six hundred second values. That way anyone tuning expiry finds the number beside the data, and the callback no longer needs core/constants.h.

For the event id I use Settings::lastEventId and Settings::setLastEventId rather than a local helper. The settings layer already centralises keys, and the monitor's storeEventIdIfNoneStored wants the same accessors. The semantics have to match. The accessor returns nullopt when the key is absent and 0 when the value does not convert, which is exactly the old "contains, else parse with fallback 0" behaviour. So "stored && *stored >= lastId && !idsWrapped" still skips only the cases the old code skipped. It still writes when nothing is stored, and it still writes when the ids wrapped, even though that moves the id backwards. The lock comment stays: the write still syncs the settings file, so it runs under the event id lock and not under the monitor's mutex.

The logging switch differs only in headline and a few tails, so I turn it into a table of rule and headline and build one QDebug. The exact output needs care. FOLDER_RENAMED has "fileID: " with no leading space where the others have one. CHANGED_IN_PACKAGE prints eventFlag instead of idx. FOLDER_RENAMED appends eventID after idx. REMOVED_IN_PACKAGE's headline has no trailing space. Rules not in the table print nothing, as the default case did. The printed label stays "fileID:" and "docID:" even though the variables become fileId and docId. The rename to fileId applies throughout the callback and logMove, for one spelling.

Elsewhere, the monitor's header loses the eventStreamCallback declaration and the monitor's source includes the new header. ChangedPath and MoveLog need their lifetime constants. Settings gains the event-id accessors along with the catch-up attempts and search-in-progress ones the monitor uses. noEventId moves into the class, since the monitor still compares against it.

Tests should pin down several behaviours. storeLastEventId must not lower a stored id unless the ids wrapped, must write when the key is absent, and must treat a garbage value as 0. The six log lines should match their previous text byte for byte, including the odd FOLDER_RENAMED spacing. Histories should expire at the unchanged sixty-second lifetime, and moves should expire at six hundred seconds, driven through the injectable clock.